Token expiries can come out larger than the runtime's contract can hold. The contract carries expiry as unsigned 32-bit Unix seconds, but the clock can run to the year 3000 and settings allow lifetimes up to a century. Every expiry the emulator produces should fit.

Today the clock accepts times up to kLatestTime, the start of the year 3000. The settings header caps lifetimes at kMaxLifetime, a century. Their sum stays well inside 64-bit range, but the runtime's contract reads expiry as 32 bits of unsigned Unix seconds, which ends in early 2106. Even at the present time, a century-long lifetime overflows that. So the cap has to come down, and the clock's upper bound has to depend on it.

I'm lowering the cap to ten years of 365.25 days and setting kLatestTime to 0xFFFFFFFF minus that cap. That way the latest clock time plus the longest lifetime lands exactly on the 32-bit limit. Because the clock now needs the cap, I'm moving kMaxLifetime into clock.hpp and having the settings header include it, instead of making the clock depend on settings. The defaults, at most ninety days, stay under the new cap. Wherever settings are validated against kMaxLifetime probably needs a look, because a lifetime between ten years and a century is now rejected. Tests should pin kLatestTime plus kMaxLifetime at 0xFFFFFFFF, representable_time accepting kLatestTime and rejecting one second past it, and a lifetime just over ten years being refused.